The field editor's keyframe commands have nothing in the animation model to call. Users need to key a field's current value at the frame they are on, and to delete a field's key at a given frame or at the current one. After a removal, the editor must know which span of frames may now look different. It also needs to mark the current frame's cached picture as stale when the artwork changes under it. Without this, animating fields means setting keys by hand, and stale cached frames keep showing after edits.

Today Animation holds per-parameter keyframe tracks and a frame cache, and Clear empties both. But it has no idea of a current frame and no way to build a key from a live parameter. I am adding an atomic mCurrentFrame, starting at 1, beside mFinalRenderRunning. I am also adding atomic flags for auto-keying and for acting on all fields, so the editor and render threads share one place for this state. A static ValuesOf turns a parameter into key components: one float for ParameterFloat, x and y for ParameterCoord2f, and the int cast to float for ParameterInt. Anything else yields an empty vector, and the add command then does nothing. A null parameter also comes back empty, because dynamic_cast of null is null. Adding a key goes through the existing SetKeyframe with its cache-dropping argument set, rather than writing into the track directly.

Removal takes frame 0 to mean the current frame, and returns (0, 0) when the parameter has no track or no key at that frame. Otherwise the affected span runs from the previous key to the next one. When the removed key is the first or last, its own frame stands in for the missing neighbour, so a lone key gives a span of one. After the erase, the interior keys' control points are rebuilt with UpdateControlPoints over each neighbour triple once three or more keys remain. I return the span instead of clearing the cache here so the caller can decide how to invalidate. InvalidateCurrentFrame drops just one cached frame.

Tests should pin down these cases: removing a middle, first, last and only key, with the expected (length, first) for each; removing a missing key; frame 0 resolving to mCurrentFrame; and keying an unsupported parameter leaving its track untouched.